The edit history only tells listeners about Undo and Redo. The main frame has to reach into the underlying QUndoStack to learn that anything changed, and to undo, redo or count steps. I want the history to offer these itself and to announce every change, a freshly recorded edit included, so that views and totals can follow a single notification.

Today EditHistory emits replayed only from announceReplay, so a newly recorded edit produces no signal of its own. CMainFrame therefore connects to the stack's QUndoStack::indexChanged to clear m_unstoredChange, drop stale selections and refresh totals, and it calls stack().undo() and stack().redo() directly. The tests call stack().count() and stack().canUndo() as well. Reacting to indexChanged ties listeners to Qt's stack internals, and the signal carries no EditResult. I will add a changed(EditResult) signal. record emits it after the push. A Group emits it once from its destructor with the first result it recorded, kept in m_groupFirst and reset with std::exchange. announceReplay emits both replayed and changed. I also add thin undo, redo, canUndo and count members.

Every caller then moves to these members, including the tests in this file, whose step count checks now use history().count(). Tests should still find one step per edit and per group, and still find that undo and redo restore the rows. replayed stays for now, but views should move over to changed.